The helper child reports through a one-byte value whether it consumed the pending signal, and the parent reads that value into a variable it never uses. The byte should mean only "done", so the protocol matches how the parent actually behaves.

Right now the forked helper builds a one-signal set, calls sigtimedwait with a zero timespec, and writes 1 or 0 depending on whether the call returned that signal. On the other side, the parent polls channel_ with a 100 ms timeout. When the descriptor is readable it reads one byte into taken and returns, and it never inspects that byte. So the "taken" flag is a result nobody consumes. Worse, it suggests to a reader that the parent branches on it. What the parent actually needs is only that the child finished the attempt. The child also breaks out of its loop if the write does not transfer one byte. I keep that.

I could make the parent act on the flag instead. But the loop returns the same way either way, and it's unclear that anything downstream would use it. So I drop the distinction. The child still calls sigtimedwait, ignores the result, and writes the single byte of "" (its terminating NUL). The parent reads it into done. The byte count stays one, so framing is unchanged. Any test should check that the parent returns after the child's write whether or not a signal was pending.